Damaged TIFF files still open as if they were whole pictures. libtiff reports problems while it decodes, but every error and warning is swallowed, so the load succeeds. Deflate and LZW strips are read only until the strip is full, so a corrupted stream that still yields enough bytes passes unnoticed. Such files should be refused as bad files, not shown with garbage pixels. Harmless complaints libtiff makes while merely opening a file must not cause rejection. A picture far too large for the file that claims to hold it should be refused before its memory is taken.

Today `Open` installs `Quiet` as both error and warning handler with a null user pointer, so nothing libtiff says reaches us. `Decode` only gets the file size. It checks the layout, the pixel limit and `DataCanFill`, then decodes, and `ReadTiff` adopts whatever pixels come back when the return code is `kOk`. Any complaint libtiff makes while filling strips is lost, and the caller gets a picture.

The first part of the fix is to listen to libtiff. I'll pass the `MemoryFile` as user data to the handlers and replace `Quiet` with a handler that records a complaint. I don't want every warning to be fatal. Warnings while opening or reading directories, such as unknown tags, are common in files that are fine. So `MemoryFile` gets a `decoding` flag that `ReadTiff` sets only around `Decode`, and only complaints made while it is set count. If `Decode` succeeds but a complaint was recorded, `ReadTiff` returns `kBadFile` before adopting the pixels. The handler still returns 1 and prints nothing.

That alone does not catch deflate or LZW damage. libtiff stops decoding a strip once it has the bytes it needs, so a broken code late in the stream, or deflate's checksum behind it, is never reached. I can't ask libtiff to read further, so I'll walk each strip or tile myself before decoding. It must end where its stream ends and yield between a least and a most byte count. For deflate, zlib inflates into a fixed sink buffer. I accept only `Z_STREAM_END` with the total in range, and stop early once the total passes `most`. For LZW I don't need the bytes, only string lengths. I read 9 to 12 bit codes high bit first, widen one code early, handle clear (256) and end (257), and refuse a code beyond the next free entry. The length table is `thread_local` to keep a 4096-entry array off the stack per call. Strips in the old LZW bit order, detected by a leading zero byte followed by a byte with its low bit set, are passed without judgement, since libtiff still reads them. Other compressions pass unchanged.

The bounds need care. The most is always the full strip or tile size. For tiles the least equals it. For strips, the last strip of each plane is short, so the least comes from `TIFFVStripSize` for the remaining rows. The row index uses `i % perPlane` so separate planes work. A `rowsPerStrip` of 0 or larger than the height clamps to the height. A strip or tile whose offset or byte count falls outside the file, or whose lookup errs, rejects the file. This needs `Decode` to take the whole file span instead of its size, plus includes for zlib and `picture.h`.

From `picture.h` I'll also call `FileMayHold` with the pixel count and file size, after `DataCanFill`, returning `kOutOfMemory`. This probably matches the check the PNG reader is gaining, so both codecs refuse pictures the file can't plausibly hold before allocating. Its exact rule still needs a look.

Tests should cover several cases. Intact deflate, LZW and uncompressed files, striped and tiled, including a short last strip, must still load. A deflate strip with corrupted codes that still inflates enough bytes, and an LZW strip with an out-of-range code or one that runs past the strip size, must return `kBadFile`. A file that only draws warnings at open must still load, and a complaint raised during decoding must turn success into `kBadFile`.